Parsing a document whose top level holds a very long list of items costs too much memory and time. The parser collects the items in one growing list, which gets reallocated and copied at every doubling, and then hands the document a single root holding everything before the document build can start freeing anything. For large inputs this means peak memory of roughly twice the list plus the whole parsed tree alive at once. Long top-level content should flow into the document without these copies, and the parsed pieces should be released progressively as the document is built.

Today the document build takes a single SyntaxNode root, through Ast::build_from_syntax, with one SpanTree. The ArenaBuilder appends the Root node with a child list sized from the root, then pushes one frame and steps until everything below is built. Counting for the arena goes through count_syntax_nodes, which starts from one top node with count 1 and walks owners on an InlineStack. That shape forces the parser to produce one contiguous vector of top-level children, which is exactly the list that grows by reallocation and copying.

On the parser side the top-level list is being changed to grow in blocks: once it fills a threshold, the current vectors are sealed as a ParsedBlock and a fresh, larger one is started, capped at a last size. The finished root becomes a ParsedRoot holding the sealed blocks plus a `last` block, a mode and a span. My part here is to let the arena consume that form directly instead of flattening it back into one vector.

For counting I generalise the walk instead of duplicating it. The body moves into a namespace-local template, count_nodes, that takes a seeding callable; the seed is handed a function that increments the count and pushes the node if its value index is an owner. The count therefore starts at 0 and every seeded node counts itself. The single-node count_syntax_nodes keeps its result, since seeding one node adds exactly the 1 it used to start from, and a new overload over a span of SyntaxNode seeds each item. The document side adds one for the root and sums the per-block counts, so it needs no flattened view.

For building I add build_blocks to ArenaBuilder, limited by static_assert to the moving form, since freeing blocks only makes sense when the values are taken. It totals the item count over all blocks plus `last`, appends the Root with a child list of that exact size and the root's mode, and checks that it landed at Ast::root_. Then for each block in order, with `last` treated as the final one, it stores each child under the root with a running group-child index, pushes the id into the root's list, and, if the child has parts, drains the frame stack for that child right away. After a block is done its node and span vectors go back to list_buffers, which is the point: memory falls block by block during the build. Building each child fully before the next one also keeps the frame stack small. Ast::build_from_parsed is the public entry point.

Edge cases: a block's span list may be shorter than its nodes, or node spans may not be wanted at all, so the child's span pointer is set only when spans are recorded and the index is within the block's span count. An empty root with no sealed blocks and an empty `last` yields a Root with an empty list. The order of blocks must match the child indices exactly.

Tests should pin down that a document parsed from input large enough to seal several blocks produces the same tree, node count and spans as a small equivalent, that the group-child indices are consecutive across block boundaries, and that the span overload of the count agrees with counting a Root built from the same items, minus one.